The cache of turned-coverage copies holds a strong reference to each source image, so a drawn image cannot be freed while its kept copy lives. With large images, such as a word wall's rows, memory piles up. Images that are gone should release their kept copies. A new image must never be served a stale copy.

Right now TurnedCoverageKey stores a shared_ptr to the image and compares pointers in same(). Holding the image keeps the address unique, so a match is never false. The cost is that the cache itself keeps every drawn image alive, along with its pixels. I'm switching to a weak_ptr. Then there is a new hazard: once the image expires, a fresh image can land at the same address. So same() locks both keys and requires the left one to be non-null, which means an expired entry matches nothing, even against another expired key.

Expired entries still hold their textures, though. So draw_kept_coverage, before it searches, should sweep the list backwards, erase entries whose image has expired, and subtract width×height×4 from kept_coverage_bytes. The test should draw one image twice and expect one kept entry. Then, once that image is dropped, drawing a new same-sized image should leave the list empty and the byte count at zero.